Levels made by newer builders store 127 in every used corner fraction byte of their object textures. TR1 and TR2 files store 0 in all of them. Today the tool reads texture orientation only from those bytes. As a result, builder-made textures never show as mirrored, triangle previews outline the wrong corners, files with all-zero fractions have every texture taken for a triangle, and faces can render as a single texel. Mirror state, the three-corner test and triangle outlines should instead follow the corners' actual pixel positions. Files holding the games' own 1/255 bytes must keep behaving exactly as they do now.

Today `is_triangle` treats a texture as three-cornered when corner 4's pixel position is (0,0), or when both of its fraction bytes are 0. `texture_mirror` reads only `x_frac == 255` and `y_frac == 255` on corners 1 and 3. That works for the games' own files, where a corner's fraction byte is 1 for the low edge and 255 for the high edge. It breaks in two cases. Newer builders write 127 everywhere, so nothing is ever 255 and no texture ever reads as mirrored. TR1/TR2 files write 0 everywhere, so every texture passes the fraction half of the triangle test and every quad becomes a triangle.

The information is still in the file, just not in those bytes. Each corner's pixel position tells me which edge it sits on. I plan to add a `corner_sides` helper. It takes the min and max x and y over the used corners and marks each corner high when it sits at the max. `texture_mirror` and a new `triangle_outline` then read from these sides instead of from raw bytes. When all used corners share one x or one y, the pixels cannot tell the sides apart, so I fall back to `frac > 1`. Unused corners get the same fallback. That rule gives the old answer for 1/255 and still gives a sensible one for 127.

For `is_triangle` I keep the pixel (0,0) check. I also keep the zero-fraction check, but only when corners 1–3 actually have non-zero fraction bytes. Rewriting fraction bytes when the file is read would also work, but it would change what gets saved, and the existing round-trip tests expect a level to save and read back unchanged. Interpreting the bytes is the safer place for the fix.

The face texture coordinates in the mesh view probably need the same treatment. The renderer and mesh-view tests from the other files cover that path. Anything else that reads fraction bytes directly, such as flip boxes, previews and exports, still needs a look to make sure it goes through `texture_mirror` or `triangle_outline`.

Tests should pin down two things. First, on every sample level with classic fractions (only 0, 1 and 255, with at least one non-zero), the new code must agree with the old byte-based formulas for the triangle test, the mirror state and the triangle outline at 32×16. Levels without such bytes are skipped. Second, a synthetic texture with 127 bytes must read as unmirrored as built. Swapping corners 1/2 and 3/4 must mirror x, and a further swap must mirror both. A triangle ordered top-right, top-left, bottom-left with an empty fourth corner must mirror in x, and its outline at 11×21 must be (10,1), (1,1), (1,20).